The windows of the Analysis menu, such as Head to Head, open wherever the window system puts them, not over the main window the way the Date Calculator and Edit Tracks windows do. A message they raise may also end up away from them. They should open over the main window's middle and stay fully on screen, so users find them where they are working.

Today AnalysisWindows::open makes each analysis window the first time it is asked for. It then shows, raises and activates it, but never places it. Small windows like the date calculator are already centred over the main window by the WindowGeometry helper, so I call WindowGeometry::centreOn(window, m_main) right after the window is made. Placement then happens only once, and a reopened window keeps wherever the user moved it. Since AnalysisWindows now depends on app-level placement code, I move it from gui/analysis to gui/app and fix the includes. I also update its class comment to say that it places the windows.

The test loop that checks "message stays over the small window, window opens over the main window's middle" should cover the head-to-head window too. It is opened by the cmdheadtohead action and raises its message from cmdrun when clicked with nothing filled in. One edge case is that an analysis window can be bigger than the available screen geometry. The placement probably shrinks it to fit, and then its centre can't match the main window's centre within 2 pixels. So when the frame is as wide or as tall as the screen, the test only requires that the window's geometry contains the main window's middle. Otherwise it keeps the tight centre check. In every case the frame must lie inside the screen.